The rule for which Python errors mean "the caller gave us something we can't read, so the series just gets no empty-reason" lives only inside this file. Other code that makes the same call can define it differently and drift apart. I want one shared definition that both empty-fetch and empty-result marking use. The behaviour must stay the same: caller-input failures are swallowed, and anything else, such as a timeout, still propagates.

Right now a local helper, `expected`, returns true for `AttributeError`, `TypeError` and `ValueError`. It carries a long comment explaining each case: a series object without `df` or `name`, one that takes no new attribute, a df without length, dates that don't compare, and dates or values pandas can't convert. Both `mark_empty_fetch` and `mark_empty_result` catch `py::error_already_set` and rethrow unless `expected` matches. The classification itself is fine. The problem is that it is private to this file, while the same "what the caller gave" judgment probably belongs wherever the project reads caller objects. So I'll delete the local helper and call a shared predicate, `reading_error`, in both catch blocks. I'll leave a short inline note at each site so the intent stays readable without the old comment.

The main risk is a silent change in behaviour. I still need to check that `reading_error` matches exactly those three exception types, no more and no fewer, and that the rationale comment moves with it. Tests should cover both marking functions. A series object lacking the attributes must end up with no `_why_empty` and raise nothing. Unconvertible dates raising `ValueError` must be swallowed. An unrelated exception, such as a `TimeoutError` raised mid-call, must still escape.